The self-updater hands whatever address it is given to the background download, including UNC shares, file:, ftp:, plain local paths, and malformed text. Updates should only ever be fetched from an http or https address that names a host. Anything else should be refused and logged.

Right now nothing in the self-updater looks at the address before a background copy job is created for it. So a "\\server\share" path, a "//host" form or a file: URL goes through the same path as a real web address. I want a static predicate on CSelfUpdater, IsDownloadUrl, that StartDownload can call before CreateJob. StartDownload then logs the refused address and returns FALSE.

The check is a case-insensitive prefix match on "http://" or "https://". The next character must exist and must not be '/', which rules out "http://" and "http:///x". I avoid a general URL-cracking routine because it would probably normalise or accept more forms than I want. After the prefix test, any control character, DEL or backslash anywhere in the address rejects it. That means embedded newlines and backslash host tricks fail, and leading spaces already fail the prefix test. A table-driven test should pin down each of these accepted and rejected forms, including an uppercase scheme with a port.